The table controller exposes its paint and scroll hooks, including dropping the editor check scheduled after the next paint, as ordinary public methods that any code can call. Only the painter, the layout object and the cell editor should use them. The cell editor has to keep cancelling that check when an editor opens or closes, with no change in behaviour.

Today PrepareEdit and HideEdit both begin by calling FController->CancelCheckEditAfterPaint() directly on the table controller. The controller's paint and offset hooks (BeforePaint, AfterPaint, BeforeOffset, AfterOffset, CancelCheckEditAfterPaint) are now collected into an interface, IqvGridTablePaintOffsetHooks, that the controller implements. The layout object already calls BeforeOffset through a pointer of that interface type in DoOffset. The editing controller should reach the hook the same way. If the controller's overrides become non-public, as is probably intended, the direct call would stop compiling.

I could put a static_cast at each call site or make the editing controller a friend. A friend declaration would undo the narrowing. Scattered casts say nothing about why they are there. Instead I add a small anonymous-namespace helper, PaintHooksOf, that upcasts implicitly, with a comment saying that opening or closing an editor drops the check. The call order does not change. The cancel still runs before the FPreparing, FHiding and null-item early returns in PrepareEdit, and before the !IsEditing() early return in HideEdit, so the check is dropped even when nothing else happens. A test should pin two cases: after a check has been requested, opening an editor means the next paint does not trigger it, and hiding an editor does the same.